When quib gets a hang-up or termination signal (the terminal window is closed, or a session manager ends it), it does not shut down in its normal way. Screens such as article views, question boxes, the help viewer or the subscription picker may be stacked up at that moment. The wanted behaviour is that every screen unwinds as if the user had left it. No question is answered yes, nothing is picked or acted on from keys that were typed ahead, and the articles already marked read are still written to the newsrc. Without this, a hang-up can lose reading progress.

The screen layer can tell through quitting() that a signal has come. The headless backend now has a quit request, which can be queued or raised from an onRead hook. After it, every read reports Quit. Screen::pump turns a Quit into Esc. readKey and keyWaiting throw away a key that was already pending when quitting() is true. Form::execute and askYesNo return false at once during shut-down. So each loop in the program sees Esc, and Esc already means "leave" in the loops I know of. This is better than a special exit path, because the normal unwinding is what saves the newsrc. A longjmp or an exit from the handler would skip that.

I want an article-list test that pins this down for several stacks. The stacks are the article view at the end of an article, the catch-up question over the article list, the catch-up question over the article view, the help viewer over the article view, and the subscription picker over the group list. I will write a small quib.hlp into the test directory so that the help screen has text. The watch hook acts when the number of reads equals the count of lead-in keys. It dumps the screen so I can check the expected text was showing, and then calls requestQuit.

After the keys that lead in, I queue keys that would do harm if they were acted on. They are Y, Enter, C, Y and Space: they would confirm the catch-up, subscribe, or read on. Because the backend stops handing out keys after the request, pendingKeys must still equal the size of that list. The newsrc must show only the marks made before the request: "test.group: 1" where the first article was read, and "test.group:" where it was not. The catch-up must never show up in it.

The bound on readsAfterQuit matters. At most four reads may happen, one for each screen on the way out: dialog, view, article list, group list. That catches a loop that keeps reading instead of leaving. readsPastEnd must stay zero. Any loop that ignores Esc will fail here, so a failing case points to the screen that still needs fixing.